The clock-time translation code is hard to read. When emitting "minutes to" times, the bounds check that decides whether to overwrite the hour's stored output word repeats the same offset arithmetic, so it is difficult to tell which slot is written and whether the bounds are right. The dispatch between half-past, minutes-past and minutes-to forms is also packed onto single long lines. The code should be clearer, with behaviour unchanged.

In EmitMinutesTo, when KeepOutWords is set, the code overwrites OutWords at index OutCount - 1 with the minutes word. The guard is written as OutCount >= 2 together with OutCount - 1 <= kOutWordSlots, so the same slot index appears three times in different forms. A reader has to translate "OutCount >= 2" into "index >= 1" to see that slot 0 is never touched, and that slot 0 is probably the one reserved for something else. I'll name the index once as a local hourSlot, since it is the slot of the hour word just emitted, and state the bounds directly on it as hourSlot >= 1 and hourSlot <= kOutWordSlots. Assuming OutCount is a plain int, this accepts exactly the same OutCount values as before, so the write happens under the same conditions. Whether the upper bound should be <= or < depends on how OutWords is sized, and that still needs a look, but this refactor keeps it as it is.

In EmitClockTime, the if / else-if chain that picks EmitHalfPast, EmitMinutesPast or EmitMinutesTo has each body on the same line as its condition. I'll put each call on its own line so the three cases line up. The conditions and their order stay the same. Existing tests for "y media", "y" plus a number, and "menos" plus a number should pass unchanged. A useful extra test is a "menos" time with KeepOutWords on, checking that the hour's slot receives the minutes word.